The C++ sources are not laid out the way our formatter configuration says they should be. Long calls and declarations wrap at odd points with hand-aligned continuations, constructor initializer lists are split across lines, and trailing comments drift out of alignment. We want the whole tree to match the formatter's output, so that anyone running it gets no unrelated churn and reviews show only real edits.

In this export file two statements are laid out by hand. The header-writing loop in writeWorkbook calls worksheet_write_string, and ExportDBGrid calls ui.saveFileName for the file name. The first is one line longer than the formatter allows; the second puts the arguments right after the assignment and aligns the continuation under the opening parenthesis. The formatter prefers a different layout. It keeps the whole call on one continuation line after the `=` whenever the call fits there. So `rc =` and `const QString fileName =` stay on their own lines, and the calls move to the indented next line. Nothing changes in tokens or behaviour. The `c == 0 ? text : nullptr` format choice and the empty-name early return are left exactly as they are.

I am re-running the formatter over the whole tree rather than hand-editing single spots. That keeps the other files consistent too: one-line constructor initializers, `&&`/`||` placed at line ends, aligned trailing comments, rewrapped QVERIFY2 calls. No test needs to change. The existing workbook and report tests should still pass unchanged, and a check that the formatter reports no diffs probably belongs in CI.